A remote-control client that sends its last command and then never reads the answers keeps its session open forever. Once the session has seen the last command, nothing bounds it, so unread answers sit in the send buffer and the client holds its place indefinitely. A client that stops reading mid-session can likewise look merely "silent". Such clients should be dropped after the same idle timeout as any other, with a log line that says they did not take their answers. A client whose command is only queued behind another client's operation must not be closed for silence while it waits.

Today `finishIfDone` marks the session as finishing, stops `m_idle`, logs that the client sent its last command and calls `closeAfterWriting` on the connection. From then on nothing closes the session unless the peer drains its answers. A client that never reads stays connected with data pending for as long as it likes. `onIdle` only knows one reason to close, "nothing received for N s", and it returns early when `m_closed` or `m_waiting` is set.

My fix is to keep the idle timer running through the finishing phase: `finishIfDone` restarts it instead of stopping it. `onIdle` then checks first whether the session is finishing or the connection still has `bytesToWrite() > 0`. If either holds, answers have failed to go out within the idle time, so it logs "closing client …: it does not take its answers" and closes. That keeps one bound, the server's idle timeout, for every kind of stall. I prefer that to adding a separate write-timeout timer or a new setting. The message still tells the operator which of the two cases happened.

Once the timer becomes this strict, queueing has to be handled correctly. When `runNext` holds a non-query command because `m_server->isBusy()`, the client is waiting on someone else, not idling, so I stop `m_idle` there. When the held command is finally released, I restart the timer before `execute(m_held)`, so the silence window starts from resumption rather than from some earlier moment. I should check that `m_waiting` and the holding state interact as I expect, and that `restartIdleTimer` is harmless if it is called after the session has closed.

A few long lines in this file and elsewhere also get rewrapped. That is only formatting.

Tests should pin down four cases. A client that sends commands with large answers and never reads is closed about one idle timeout after its last command, with the new log message. A client that does read its final answers still gets them all before the connection closes. A client whose write command is held behind another client's long operation is not closed while held. The existing soak test, in which every client's last command gets its answer, should keep passing.